The test helper that flattens a message into comparable "path VR hex" lines gives false mismatches in two cases. The first is implicit VR. One side may not know a private element's VR, so the same value comes out as text with its trailing padding stripped on one side and as raw padded bytes on the other. The second is encapsulated pixel data held in memory as several pieces. Reading it as one value does not show every stored item, fragment and delimiter. Both cases should produce identical lines whenever the content truly matches, so round-trip comparisons stop failing on bogus differences.

Right now `element` works in two ways. For text VRs (`isText`) it joins the stripped values with backslashes and hex-encodes that at once. For everything else it gathers bytes through `QV_Get_Value_To_Function` with `collect`. It swaps AT words, drops a trailing 8-byte delimiter, and hex-encodes the bytes. Each branch builds its own hex string. After that, nothing can normalise the value based on whether VRs are in play.

The first mismatch comes from implicit VR. When `withVR` is false, one side may type a private element as text and the other as binary. The text path strips trailing blanks and NULs per value, but the binary path keeps the padding, so equal content prints differently. The fix is to keep the value as a raw string in both branches and hex-encode it once at the end. Before that, when `withVR` is false, I pass the value through a helper that splits at backslashes and right-strips each piece using the existing `rstripped`. I then rejoin the pieces with backslashes. Applying this to every value under implicit VR is looser than it should be for real binary data. Still, it is symmetric across both sides, and a comparison needs exactly that. I also extend the comment above `element` to say so. Each empty piece, and a trailing separator, is kept, so the number of values still matters.

The second mismatch is pixel data. When tag 0x7FE00010 is stored in memory as a chain of several chunks, it is encapsulated, and I want every stored piece in order: items, fragments, and the delimiter. I look up the node with `QVI_FindAttribute(QVI_FindMsgObj(id), tag)`. If its storage is `kStoredInMemory`, `head` and `head->next` are both non-null, and the VR is not packed binary (`isPackedBinaryVR`), I walk the `ValueChunk` list and append each non-null `data`. Otherwise I keep the existing read function. A single chunk or file-backed storage follows the old path unchanged. These types need the attribute_list and message_object headers, so I include them. The later trailing-delimiter strip still applies to the gathered bytes, which matches how the old path's result is trimmed.

The AT swap and delimiter trim stay in the binary branch and run before the value becomes a string, so their order is unchanged. A null `node` falls back safely to the old read.

Tests should cover three things. An implicit-VR private element written as padded text must compare equal to the same element read as binary. Multi-valued strings with a padded middle value must keep their separators. Encapsulated pixel data with several fragments must produce one line containing all fragment bytes. Explicit-VR output must stay the same as before for the text and AT cases.